The `quotes` command accepts `--packets` for feed types 0 and 7 and checks that it is only used with those types, but the packet file is never read, so broadcast values from it never appear. Fields such as ABCD4.ULT, ABCD4.HOR and ABCD4.ABE should print what the packet file carries. An unreadable or malformed file should fail with a clear message. Without a file, the simulated broadcast feed should still produce data on its own.

Today `quotes` parses `--packets` only to reject it for feed kinds other than 0 and 7. The `TerminalHost` it builds gets a DDE transport and the feed configuration, but no broadcast link, so fields that depend on broadcast packets stay empty. I want to read the file before the dialogs and host are set up, using `platform::readWholeFile`, and parse it with `terminal::parsePacketFile` into a `PacketTable`. Each failure goes to stderr prefixed with "lptool:" and returns `kFailure`. Parse errors also name the path, so the user can tell which file is bad. Then I give the host a `SimulatedBroadcastLink` built from that table. When a file is given, the link answers only from it. Without one, the table is empty and the link generates packets itself, which keeps the current behaviour of simulated data appearing.

The feeds probably only send what a field asks for, such as best offers or the book. So after each watched argument is resolved, I read it once through `resultLine` with a throwaway `hasValue`, which registers that demand before the loop starts.

A test should write a packet file for asset 1: a header with scale 0.01, then one packet per value group. It should check that ULT prints 12.5, HOR prints 10:35 and ABE prints 13, and that an asset with no packets, WXYZ3, still prints N/D. The exit status is 1, presumably because WXYZ3 has no value.